The first HTTPS request stalls while the trust store is built, and when no CA file is configured each new connection parses the system certificate bundle by itself. Connections should verify against one shared trust store that is built early, in the background, so the first request does not wait for it.

Right now Transfer only installs the shared TrustStore through CURLOPT_SSL_CTX_FUNCTION when a CorvelTrustedCA file is configured. Otherwise libcurl loads its default CA bundle into every new connection. When a CA file is set, the store is built lazily inside the SSL context callback, so whichever connection comes first pays for the build. I plan to route every transfer through onSSLContext, clear CAINFO and CAPATH so libcurl stops parsing a bundle it would throw away, and move the Bundle lookup into TrustStore::configuredCAFile so Transfer and HTTPSession read the same value.

To warm the store, TransferEngine gets prepareTrust. It stores the path under mutex_ and wakes the multi handle. applyCommands swaps the path out, builds the store on the worker, and only then attaches queued transfers. I use an optional instead of a queue because only the latest path matters, and repeated calls just overwrite it. TrustStore::prepare probably has to be idempotent and able to handle an empty path. A test should check that a transfer queued right after prepare still gets a prepared store and can verify with no CA file configured.